Whenever the course catalogue's search text, selected category or loaded list changes, the whole grid is rebuilt. Even returning to the tab and getting the same list again rebuilds it. The grid jumps back to the top and every card is recreated. Search is slow on large catalogues because each keystroke lower-cases every title and excerpt again. The category pills load through their own ad-hoc tracking, apart from the shared loader, with its own "loading" flag. Instead, only the rows that actually change should be updated. Categories should load and fail the same way other content does. Course data should follow the signed-in student.

Today CatalogueModel is a plain QAbstractListModel. It keeps m_shown, a list of indices into m_courses, and refilter() works that list out again from the query and category. I am assuming refilter() resets the model. The view then loses its scroll position and its delegates, which is why typing in the search box or tapping a pill makes the grid flicker. The categories for the pills come from a separate coroutine, fetchCategories. It carries its own generation counter (m_categoriesGeneration), a running flag (m_categoriesRunning) and a categoriesLoading property. That duplicates what LoadState already does for the course list, including cancelling stale runs. It also has to be unwound by hand in the destructor.

The fix for the grid is to build on KeyedRows, the same base MyCourses is moving to, so a new row set gets applied as a diff keyed by course. To make that work, the model should hold the shown rows themselves, as a list of CourseItem in m_rows, and stop holding indices. The base can then compare old and new by identity. shownCount reads from m_rows. I considered keeping m_shown and emitting dataChanged by hand. That would still need insert and remove signals when a filter narrows the list, and a shared keyed base keeps the two screens consistent.

For search cost, I add a Folded struct: each course's title and excerpt, lower-cased once per load under the stored language. It sits in m_folded next to m_items. filter() gains an overload that takes the folded list. The old signature stays and folds on the spot, so pure callers and tests don't change. The query is still trimmed of only spaces and tabs and lower-cased by the same locale, so matching behaves exactly as before. Only the repeated lowering goes away. One edge case: m_folded has to be rebuilt wherever m_courses changes, otherwise filter() would index out of step.

Categories move to a second child LoadState, m_categoriesLoad. fetchCategories now returns Result<QVariant>, and when the status becomes Ready it feeds setCategories. The categoriesLoading property and its signal go away. QML that bound to it needs to use the exposed categoriesLoad object instead, and that has to be checked. Separately, setApp tells m_load to follow the session, because course records carry enrolment and progress, and they should be dropped when the student changes. setCourses returns early when it gets an equal list with items already built. That way a repeat load on returning to the tab moves nothing. The sameTotal check probably decides whether the total-count signal is needed.

Tests should pin these down. filter() with and without precomputed folds gives identical indices, including for locale-sensitive case. Narrowing and widening the query produces row inserts and removes rather than a model reset, and rows that stay keep their identity. Setting the same course list twice emits nothing. Categories reaching Ready update the pills, and a failure leaves them at "All courses" alone. A session change makes the course loader drop its value.